Every dialog in the designer UI builds its own OK/Cancel button box and wires accepted and rejected to accept and reject by hand. One file even keeps a private helper for this. The same boilerplate is copied across ObjectFormatDialog, PictureDialog, SearchDialog, ColsRowsDialog and others. Standard OK/Cancel buttons should come from one shared place so the dialogs behave the same and stay short.

In ObjectFormatDialog the constructor creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box as the last form row. The same three lines that create and connect the box appear in the search, cols/rows and picture dialogs. The cell-format file has an anonymous-namespace okCancel(QDialog*) helper that only its own dialogs can use. Rather than copy that local helper, I'm moving it into a shared platform UI header, DialogButtons.h, as okCancelButtons(QDialog*). It returns the button box, so callers that need it can still reach it.

Here the call goes straight into form->addRow. The box keeps `this` as its parent and the same signal wiring, so ownership and behaviour don't change. PictureDialog needs the returned pointer because it disables the Ok button until a picture loads, and that must keep working. The old local okCancel must go so it can't diverge from the shared one. A test should check that pressing Ok accepts the dialog and Cancel rejects it.